In a QX50 document window, File > Print... and Print Preview do nothing. The list of the selected object should print and preview on the printer chosen in Print Setup. This should work whether the tree or the list has focus, as users expect from any document window.

The main window's File menu already has ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, but the QX50 command router never takes those actions. CQX50ListView only handles the edit commands and sorting. The application object has a Printer(), but it is not part of CServices, so a view reached only through its document cannot get at it. I add Printer() to CServices, override it in the application and in the stand-alone test services, and expose Services() on CQX50Document. The list view then owns a CQX50Printing and passes it the window, the shared printer and a target made of the document's data, its title and the current m_object.

I route both commands to the list view even when the tree has focus. That way one place prints, and it always prints the currently selected object, instead of the tree needing its own copy of the logic. Using the shared printer rather than a local QPrinter keeps what the user picked in Print Setup. m_document is a QPointer, so I check it before use. printTarget() dereferences it, so it must only be called after that check. A test should show that both commands are enabled, that they reach the list view, and that the target carries the selected object and the title.